The History dialog lists runs and lets me filter by board, result and date, but it cannot narrow the view to one firmware release. It also never says how a given firmware performs on a given board. To judge a release on the line, I want two things. First, a release filter that offers every release that has runs. Second, a compact summary under the run table. For each board and firmware, it should give the number of runs, how many completed, failed and aborted, the yield, and the median run time. The summary must follow the same filters as the table.

Today `HistoryDialog` builds a filter from the board combo, the result combo and the optional "Since" date. `refresh()` hands that filter to the model and asks `m_reader` for the per-day counts behind the chart. Each read returns a request number, and an answer whose number no longer matches is dropped. `isLoading()` is true while the model loads or while a days or boards request is pending. Nothing in the dialog knows about containers or releases, and nothing aggregates runs per firmware. So the question "how does this release do on this board" has no answer without counting rows by hand.

I'll add a third combo, `m_release`, starting with "All firmware" and an empty value. `currentFilter()` puts its data into `filter.containerSha256`, and its index change triggers `refresh()` like the other filters do. For the aggregate I'll follow the pattern the dialog already uses for days. `refresh()` asks `m_reader->readSummary(filter)` and stores the id in `m_summaryRequest`. The `summaryRead` handler ignores stale ids, clears the id, and keeps any error in `m_error` so `updateStatus()` reports it. It then fills the table. The periodic look that rereads days also asks for a summary, but only when none is pending, so a slow database does not stack up requests. `isLoading()` has to count the summary request too.

That requires work on the reader side that I still need to write or check. It needs `readSummary`, a `summaryRead` signal, a `HistorySummaryRow` carrying board, container SHA-256, release id, firmware version, the counts, a median in milliseconds and a `yield()`, plus the new field on `HistoryFilter`. The header gets the new members and a forward declaration of the row type.

The summary is a small fixed grid, so a `QTableWidget` with eight columns is enough; a model class would be overkill. I'll cap its height at 150 so it does not crowd the run table, which keeps the stretch. Numeric columns are right-aligned. A release shows as its version and release id. A container that is no release shows as the first twelve characters of its SHA-256, which gives an empty cell for runs with no container. A negative median means there is no time to give, so the cell stays empty instead of showing a nonsense value.

Rather than issue a separate query for the release list, I'll fill the release combo from the summary rows. Each row with a release id whose SHA-256 is not yet in the combo gets added as board, version and release id. Entries are only ever added, never removed. This matters because filtering to one release makes later summaries carry only that release. If I rebuilt the list from them, the other choices would vanish, and the current selection could be yanked away. I block the combo's signals while adding, so a new item cannot fire `refresh()` from inside the handler.

A test should seed a SQLite target through the release store with one Plover release v2.52 and five runs: three completed at 10, 20 and 40 s, one failed and one aborted. It should add another Plover container with two completed runs (30 and 50 s) and a lost one, plus a single Wren V4 failure with no container. The expected summary gives the release a median of 20 s and a yield of 3 of 5. The other container should show 40 s, with lost counted as failed. One row should have its times rewritten without milliseconds, to show the median still counts them. The test should also confirm the release appears in the filter and that choosing it narrows both the table and the summary.